Two importers each build their own "stopped at line N: reason" message for a read that stops early. Each keeps a private copy of the thousands-separator formatter and its own line counting. The XML source and the SQL dump reader should produce this message in one shared way. The wording and line numbers must stay the same, and the helpers should not be copied into each file again.

Right now XmlSource::StoppedAt returns empty once the parse is complete. Otherwise it checks whether StopOffset() + 2 reaches text_.size(). If it does, the file is treated as cut short: it picks the last byte (or offset 0 when the text is empty), and the reason is "the file breaks off". If not, it uses StopOffset() and result_.description(). It then counts newlines up to that offset, adds one, and formats the number with its local WithThousands. The SQL dump reader does the same counting in LineAt, uses an identical WithThousands, and builds "stopped at line …: the row breaks off" from scanner.RowStart().

I'll move this into a shared StoppedAtLine(text, offset, reason) in a new stopped_at header, included from both files. Both local WithThousands copies and LineAt go away. Passing the reason as text keeps each caller's reason as it is, and the XML source keeps its own rule for when a file counts as cut short. In that branch I keep the empty-text guard so the offset never underflows. Other callers may have their own copies of these helpers, so that is worth a search.

A test should pin the exact strings. That covers a mid-file XML error line, the breaks-off case landing on the last line, a comma in a line number over 999, an empty text, and the SQL row message at RowStart's line.